The project document currently decides by itself which built-in module kinds its factory knows. That ties the project layer to every concrete module. The program, CLI and tests should each state which module kinds a document gets, with the built-in set as the usual choice.

Right now CProjDoc builds its ModuleFactory inside its constructors. The comment describes the factory as holding "the built-in module kinds", so the document layer probably depends on the concrete module code directly. I want the constructors to take a ModuleKindsRegistration callback. The program passes the built-in registration function, and the project code then only needs that callback type, not the modules. Keeping the default inside CProjDoc would be simpler, but it leaves the coupling in place. Both constructors need the parameter, including the SecondaryDocumentTag one.

Every call site has to change: the GUI main, RunCliRequest, the benchmark, and the module, project and UI tests. Each of them includes the module kinds header and passes RegisterBuiltInModuleKinds. This save test is one of them. It still adds its own modules through RegisterTestModules afterwards. Other tests also register extra kinds on GetFactory() after construction, and that should keep working. The existing tests that open example projects already check that the built-in kinds are still registered.